When the technician tool exports a configuration to CSV, or writes its series log, a cell whose text begins with "=", "+", "-" or "@" is written as it is. A spreadsheet that opens the file then takes that cell for a formula instead of showing the text. Some spreadsheets skip a leading tab or carriage return and do the same with what follows. A caller text such as "=SUMME(A1)", or a version string reported by the pager, should show as plain text. An export followed by an import must still give back the same configuration, byte for byte.

Today field() returns a cell unchanged unless it contains the separator, a quote, a CR or LF, or has a blank at either end, in which case it quotes it. Nothing looks at how the cell begins, so "=SUMME(A1)" reaches the spreadsheet as a formula. On the way back, parse() takes cells as they stand. I'll add looksLikeFormula(): a cell counts if its first character that is not an apostrophe is one of "=+-@", tab or CR. On writing, such a cell gets one apostrophe in front, which spreadsheets treat as a text marker. The usual quoting check then runs on the guarded string. That way a guarded cell starting with CR still gets quoted, and embedded quotes are doubled in the final text.

Reading has to undo exactly that and nothing more. I'll make the row's cells mutable in parse(). Before the Reader sees them, each cell that starts with an apostrophe and looks like a formula loses one leading apostrophe. Skipping apostrophes in the check is what makes the round trip exact. "=1" is written as "'=1", "'=1" as "''=1", and each read removes one, so all three come back as they were. A cell like "'s Eck" does not look like a formula, so it is written and read unchanged. A cell of apostrophes only has no other character, so it is never guarded. A hand-typed "=1" without the apostrophe is still read as "=1". Stripping any leading apostrophe would lose data in the "'s Eck" case, which is why I don't do that.

The header comment for field() needs to describe the guard, and looksLikeFormula() goes into the header so other code can use it. The series log builds its lines through csv::field(), so it picks up the guard. The pager's version text should also be escaped the way messages quote values before it is logged. Tests should check two things. First, an exported formula caller text appears as "'=SUMME(A1)" and re-imports byte for byte. Second, a version like "=2.62" plus a control byte shows escaped on the result line and guarded in the log.